The lock trail should be the one place that answers whether an atom is locked and whether that lock sits inside a given rectangle. Today retiming answers this itself. When it decides whether a cell may take a register, it reads the cell's locked region straight from the environment and compares corners on its own. The two answers can drift apart. The trail's bookkeeping is also hard to change safely. Four separate holding collections must be copied by hand on every save, restore and at start. Retiming's check should agree with the trail, and the saved state should be kept together as one thing.

Right now MORV_RETIMING::lock_holds_register asks the environment through get_node_locked_region for the cell's own rectangle. It then tests that rectangle against the meeting lock with its own four comparisons. The trail already has is_locked and locked_inside, and locked_inside makes the same containment test, but both are private. Making them public and having retiming call them through get_lock_trail() leaves one definition of "locked inside". I keep the fallback unchanged: for an unlocked cell the result is still across != nullptr and the cell not lying outside the meeting rectangle. The early return for a missing trail also stays, now using the pointer it has already fetched.

The holding state is the second problem. m_carried, m_carriers, m_settled and m_released each live as separate members. SAVED repeats the same four fields, and the constructor, save and restore spell all four out by hand. Adding a fifth piece of state would mean touching every one of those places, and missing one would go unnoticed. I plan to fold them into one HELD struct held as m_held. m_begun and m_saved become the same type, so save is a single copy and restore a single move, falling back to m_begun when the id is unknown. Every use of m_carried and m_carriers in owners_of and hold moves to m_held.carried and m_held.carriers. The settled and released sets need the same treatment wherever they are used. Restore will no longer erase the saved entry itself. A separate drop step has to remove it afterwards, and I must check that every caller still reaches that step, or m_saved grows.

While in the header I also add two small helpers. lies_in is a static test that an atom's LAB x and y fall inside the rectangle, inclusive on both ends. hold_from lets a holder take on the owners of the atom it came from. It first remembers that atom if the user locked it, since owners_of only reports user ids and the name and rectangle have to outlive the atom. The packing code has similar duplicated loops, which I collapse into pack_locate and append_cluster. Those changes belong with this cleanup but do not touch the trail.

Tests should pin down a save, some holding changes, then a restore of that id. All four sets must come back exactly. Restoring an id never saved must yield the holdings from construction. For retiming, a locked cell whose lock lies inside the meeting rectangle must pass and one reaching past it must fail. An unlocked cell must still depend on across and on where the cell lies.